Counting a list before writing it does not catch a sample that asks for more numbers than are available. Only the writer refuses it. A count should turn down the same plan in the same words, and it should report how many numbers the plan will produce.

Today `countOver` sums only the available and excluded numbers. The "只有 N 个号码可供抽取，少于要抽的 M 个" check, and the choice of the planned figure (sampleCount when sampling, otherwise all available), both live inside `writeNumberList`. So `countNumbers` can give a clean result for a plan that the writer will then refuse, and callers have no planned figure from it.

I'll move the refusal and the planned figure into `countOver`, so that both paths share one source. `writeNumberList` will then copy `count.problem` and `count.planned` and no longer rebuild the message. That also keeps the wording identical.

The boundary is strict. Sampling exactly the available count is allowed, and planned then equals the sample. With no sampling, planned is the available count.

The test should confirm that `countNumbers` returns the writer's exact problem text for 21 of 20. It should also check that with sampleCount 20 there is no problem and planned is 20.